The canvas can only paint through coverage it builds itself from a path. A caller that already holds an 8-bit coverage mask, such as a rasterized glyph or a cached shape, has no way to paint with it. That caller should be able to paint through such a mask, placed at a given position. The result should be clipped and composed the way fillPath's output is, including when it feeds a mask being built.

Today fillPath and strokePath accumulate edges in coverage_ and go through draw(), which checks masks_ and prepares painter_ before handing coverage rows to a sink. I want a path that skips the edge stage and feeds spans straight from a caller's mask. That way clipping, mask building and painting stay in one place (Sink with masks_.clipBounds()) and are not duplicated. When masks_.drawingToMask() is true, painter_ is not prepared, as in the mask-building case. Each mask row is turned into runs of equal nonzero coverage, so uniform areas become few spans. These go into a reused maskSpans_ member to avoid allocating per call.

Edge cases: a null mask, a zero or negative size, a null pixels_, and a blocked mask stack all return early. The placement can lie far off the canvas, so the clip intersection is computed in 64-bit to avoid x+w overflowing. Tests should pin the offset and stride indexing, partial off-canvas placement, zero runs being skipped, and clipping by an active mask.